Several of the procedural background textures in the texture pack are too faint to read as what they claim to be. The paper texture looks like a nearly flat grey, and its fibres barely show. The canvas weave loses the irregular, hand-made feel of real canvas. The fine grain texture disappears at normal viewing size. The stained or blotchy texture near the end of the set is too timid. Users choosing a texture should see a clear material character at a glance. Make these textures visibly stronger and more varied without changing what each one is meant to depict.

Each case in Texture builds its bitmap with perPixel. The lambda adds a small signed modulation, scaled by a constant, to the base grey, and some cases then overlay strokes. For paper, the mottle comes from Fbm at frequency 6 weighted by 0.09, plus grain at 0.018. The fibres come from strokes with a count of 1400, with the fourth and fifth arguments at 0.9 and 0.05. Those are probably opacity-like parameters, though I should check the strokes signature to be sure. The grain case mixes three Grain samples and scales them by 0.1 times 0.7. The blotch case near line 255 weights blotch, fine and edge at 0.16, 0.05 and 0.14. All of these amplitudes are a few percent of full range, which explains the washed-out look.

The simplest fix keeps every recipe and raises the weights. For paper I push the mottle to 0.2 and the grain to 0.03, and I give strokes 1800 fibres with those two parameters at 1.0 and 0.12 so the fibres actually register. For grain I raise 0.1 to 0.16. For the blotch texture I raise the weights to 0.28, 0.08, 0.22 and 0.02, and I keep the Rgb8 tint as it is. I don't want new layers or new helpers, because only the strength is wrong, not the structure.

Canvas is different. Its problem is not amplitude but the kind of variation. The uneven term is only the two stretched Fbm fields along each thread direction, so the irregularity follows the threads. I halve those two fields and add a low-frequency Fbm at frequency 5 with seed s + 2. That gives broad patchiness across the weave while the 0.08 weight stays the same. The thread and grain weights stay unchanged, so the weave pattern keeps its current strength.

The main edge case is clipping. With bigger weights, grey plus modulation can leave the valid range for very light or dark greys, so I need to check whether perPixel clamps the result. The tint offsets are added after the modulation, so the warm cast survives. A test should render each touched texture with a fixed seed and check that the pixel variance is higher than before while the mean stays near grey. It should also check that output is deterministic for a given PackFolder and index.